The station's API currently accepts everything a client sends. One client can send commands as fast as it likes, anyone can guess the API token over and over without slowing down, and a single host can hold open any number of connections that never authenticate. I want limits on all three. Each connection should get a short burst of commands and then a steady rate. An address that presents bad tokens repeatedly should be refused for a while. Each address should be allowed only a few unauthenticated connections. Memory for tracking addresses must stay bounded, and everything should be testable without sockets or real time.

The station already handles API commands, HTTP heads, routes, line reading and a token store whose check() the tests exercise. Nothing between the socket and those pieces limits how often a client may act. A line reader will parse as many commands as arrive, and the token check answers every attempt. A flood, a token-guessing loop or a pile of idle connections all get through, because there is simply no policy layer. I want that policy as two small classes with no sockets in them: a per-connection command rate and a per-address guard. Both take the current time in milliseconds as an argument and never read a clock. That way the tests can drive them with plain scripts, and the server code only has to call them.

For the rate I use a token bucket. It holds 40, refills at 20 a second (one every 50 ms), and keeps fractional credit so that 49 ms gives nothing and 50 ms gives one. After a long silence the bucket fills only to 40, so an idle client cannot bank a larger burst. If the clock steps backwards, the bucket must not credit a negative span. It also must not hang until the old timestamp comes round again. It should reset its reference point, so that 50 ms after the new "now" one token is available. The constructor takes the starting time, and take() returns whether a command may run.

The guard tracks addresses. IPv4-mapped IPv6 counts as the plain IPv4 address, and other IPv6 addresses count by their /64, since one host usually controls a whole /64. An address may hold two unauthenticated connections, and left() frees one. For bad tokens I count from the first failure: five within 60 s of it refuse that address until 60 s after the fifth. Failures spread out so that the window expires start a fresh count instead of adding up. I prefer this to a sliding log because it is one counter and one timestamp per address. The guard's total room is fixed. When the table is full, a new address is refused. Room comes back only when an entry stops counting, either because its connections left or because its bad-token record is at least a minute old. This keeps memory bounded under a spray of source addresses.

The tests pin these numbers down in table rows. For the rate: the burst of 40, 20 more after a second, the 50 ms granularity, the cap after 90 s, and the backwards clock. For the guard: the fifth bad token answering true and admission being refused at 60003 but allowed at 60004. Also that bad tokens at 0, 1, 2, 59999 and onward trip only on the ninth. Also the mapped-IPv4 and /64 counting, and a full guard of room 2 that frees a slot only when the old entry leaves or expires.

Beyond the tests, the server still needs a look at where it accepts connections, reads lines and checks the token, so that it calls admit, badToken, left and take there. The new sources probably also have to be added to the build for both the station and the test target.